Output from a command pipe that gets typed into the text should undo as a single step. Today that depends on the main loop noticing whether the pipe is open, which can miss short-lived pipes or leave the grouping out of step with the pipe.

Right now loopstep calls pipestep twice per iteration: before readcode and after handle. pipestep opens an undo group with undoBegin when it sees PIPEopen set and no group open. It closes the group with undoEnd once PIPEopen is clear, tracking this in the static pipegroup flag. This is polling. The loop only ever sees the pipe state at those two points. A pipe that opens and finishes inside one handle call looks closed at both checks, so its output never gets grouped. The pipegroup flag is also a second copy of state the undo code presumably keeps itself, and the two can drift apart.

I would rather open and close the group where the pipe itself is opened and closed, probably in the pipe-handling code. Then the grouping follows the pipe's real lifetime, and I can drop pipestep and pipegroup from the loop entirely. loopstep still calls undoiteration at the end of each iteration. I need to check that an open group is not broken up across iterations there. I also need to check that closing a pipe early, on an error or when the user cancels, still ends the group.

Tests should pin down three things. Undo removes a multi-iteration pipe's whole output at once. A pipe that completes within a single iteration is also one step. Keys typed after the pipe closes undo separately.